When the record scanner runs with several threads, the `windowRead` callback, which lets a caller digest the image without reading it twice, still runs on the calling thread while each window is handed over. Every digest call therefore holds up the ordered commit of records, progress and unreadable-range reports, even when a core sits idle. The digest should run beside the scan instead. It must still get every window's bytes once, in image order, one call at a time, with unreadable bytes as zeros. The scan must keep its limit on how many windows are held in memory.

Today `CommitWindow` does two jobs. It calls `options_.windowRead` with the window's bytes, and it does the bookkeeping: unreadable ranges, `CommitBatch` and the progress text. In `ScanWindowsInParallel` the calling thread waits for each slot in window order and then runs `CommitWindow` on it. The digest therefore sits on the same serial path as the hand-over. Workers can start window j only while `nextJob < committed + slots`. While the calling thread hashes one window, nothing is committed and no slot comes free, so the hashing cost adds straight onto the ordered part of the scan.

I want to give the callback its own feeder thread and make it the one consumer of committed windows. It waits until `fed < committed`, passes `ring[job % slots].buffer` to `windowRead`, with length `rem` for the partial window and `kWindowSize` otherwise, and then advances `fed`. This keeps order and keeps the calls one at a time. I could call `windowRead` from the workers, but then the calls would come out of order and a digest needs them in order. I could also copy each buffer for the feeder, but that costs extra memory and a copy per window. So a slot only comes free once it is both committed and fed. A `released()` helper returns `fed` when feeding and `committed` when not, and the worker wait uses `released() + slots`, which keeps the at-most-`slots` bound. When no callback is set, no feeder thread starts and the behaviour stays as it is now.

The feeder ends only when `fed >= committed`, and its wait also wakes on `cancelled`. That means a cancelled scan still feeds every window it committed before the feeder exits. I still need to check that the end of the hand-over on a normal finish sets something that wakes the feeder, probably `cancelled`, so that the jthread join does not hang. The feeder joins with the workers when the scope closes. Because `CommitWindow` no longer needs the bytes, its `bytes` parameter goes away in the header and in the definition. `ScanWindowsInOrder` then calls `windowRead` itself, just before `CommitWindow`, which keeps the old order on one thread. The option's comment should now say which thread runs the callback in each mode.

Tests should check three things. First, a digest from a multi-threaded scan equals the one from a single-threaded scan, including an image with a partial last window and one with unreadable ranges reported as zeros. Second, the offsets arrive strictly ascending and calls never overlap. Third, a slow callback cannot let more than `slots` windows sit in memory, and cancelling mid-scan neither deadlocks nor skips a committed window.